The same recursive helper that collects every name a declaration's value refers to is copied into several firmware font readers. It should live in one shared place, so that these readers agree on which declarations are referenced and a fix applies to all of them.

Today this reader has its own file-local addNames. It walks a Value, inserts the text of any item of kind Name into a QSet, and recurses into the value's items. find uses it to build the set of declarations that some other declaration names, so those are treated as part of a font. At least three other readers carry the same body word for word. Two of them use it in fontsIn, and the LVGL-style one uses it in isWholeFile. The duplication is the whole problem; the behaviour is fine. I will move the helper into CSourceReader, which already owns Source, Declaration and Value, and call CSourceReader::addNames here and in the other readers. Keeping a local copy in each file would invite drift.

CSourceReader has to declare and define the function with exactly the current semantics. Only Name-kind values count. Nested items are walked at every depth. Insertion goes into the caller's set. Two of the other readers also replace their per-file toSet with a shared FirmwareGlyphs::fromCellTops. That is separate work and does not touch this file. Tests should pin down three things. A declaration named inside another declaration's nested initializer is still excluded from, or attached to, the right font. Files with no cross-references give the same fonts as before. LVGL whole-file detection stays the same.